On the CALIBRAZIONE page, the caption of the offset-in-force column in the per-channel offset table gets cut short, most visibly in English, where the texts run longer. Every column caption should show whole in both languages at the window's size, so the page reads properly.

Today the table stretches every column and then lets only columns 0 and 5 size themselves to their contents. Column 5 is handled so that "0,50 (invariato)" stays whole. Column 1, the offset in force, is stretched like the figures. Its share of the width can be narrower than its caption, and in English the caption is probably longer, so it is clipped. The fix is to give column 1 ResizeToContents as well. I'll write the three column indices as one loop over {0, 1, 5} instead of a third repeated call, and widen the comment so it covers both languages. The remaining columns keep Stretch and share what is left. With the 800 x 600 window they still need enough room, which is worth checking.

A language-layout test should build this page in each language. It should then compare each horizontal header item's text advance, plus a few pixels of margin, against sectionSize and report any caption that doesn't fit.